Reading a base's "##Cards" section takes "C" and "G" lines apart twice. The section reader first splits each line into fields, and for these keys it then starts the line over and reads it again. They should be read once, from the fields already found. Damaged lines must still be refused, including one with a stray field far past the title.

Today `ReadCardsSection` runs every line through `TextReader::NextFieldsRaw`. Only "L" lines use those fields. Any other key calls `reader.RestartLine()` and goes through `ReadCardsLine`. From there, `ReadCardLine` reads the title with `NextLongTextField`, and both it and `ReadGroupLine` check the rest with `CardsLineEnds`. That rescan is wasted work on the commonest lines.

I'll give `ReadCardLine` and `ReadGroupLine` an optional fields pointer and count. With no fields passed, the old reader path stays for the other callers. With fields, the title is `fields[1]`, turned into heap text by `LongTextPieceToHeapText`. The piece's size stands in for `TokenLength()` when telling a failed allocation from an empty title. A title whose long text goes on past the line (`LongTextGoesOn`) still takes the restart path, since one field can't hold it.

`NextFieldsRaw` finds only a bounded number of fields, so checking that nothing follows the title means looking at the remaining found fields as well as whatever is left in the reader. A small helper will do both. Tests should pin a "C" line with an "x" forty tabs after its title and a "G" line with a trailing field. Both must report `kBaseFileDamaged` at lines 4 and 5.